For pages whose links can ask for nothing (depth below 1 and not in file mode), the crawl still fully resolves and parses every link into a URL, only to discard it. Such links should still be checked, and their resolution problems reported as before, but without building a URL for each one.

Right now Step skips fragments, escapes control bytes, skips mailto and other schemes, and then always calls page.Resolve into step->target. That resolve concatenates and parses a full URL even when the page is scanned at depth 0 outside file mode, where no link can cause a file action or a scan. In that case the only result the caller uses is the problem report. I'll pull the filtering into a static Followed helper so the early-outs are shared. When LinksAct(depth) is false, Step will call a Url::CanResolve that sets *problem exactly as Resolve would and then returns false. For the usual relative link, CanResolve decides from the summed lengths against kMaxUrlLength. It falls back to a real Resolve for absolute links, links of another authority, fragments, and the over-length case.

I keep Step's return contract: false, with problem filled only on failure. Tests should check that at depth 0 without file mode a link that is too long still reports the same problem Resolve gives. They should also check that a normal relative link reports kNone, and that fragments and mailto links are passed over in both modes.